The clue cards beside the board can only be ticked off with the mouse. A keyboard or screen-reader player cannot move onto a card, cannot mark or unmark it, and has no way to hear whether a card is already marked. The arrows should reach the cards after the board's fields, at least while no piece is carried. Space on a card should tick it off or clear its mark, just as a click does, and the card's spoken name should say when it is marked.

Today `cursor_stops` yields only stock pieces and board fields, so `cursor_item` maps just those two kinds. The accessible item wrapper also reports cards as not focusable. Clicks already go through `frm_.card_click`. `sync` notices a change in `card_marks_` and repaints the card, but it leaves `reader_dirty_` alone. That is harmless now, because `read_board` never looks at marks. Once the card's name carries ", abgehakt" (the German test name; the spoken word is `msg::kCardMarked`), a mark change must invalidate the reader items. So I set `reader_dirty_` in that branch of `sync`, and I pass `s.marks` into `read_board`. Cards become a third `CursorStop::Kind`, and `cursor_item` maps that kind to `ReaderItem::Kind::Card`.

In `pick_or_put` I handle the card before the carry logic. A card is never a place to put a piece down, and the stop list leaves cards out while carrying anyway. I dispatch `card_click(nr)` rather than flipping the mark myself, so Space follows exactly the click's path and its rules. Then I call `sync` and emit `cursor_moved` so focus and announcements refresh.

A test should press Right from the stock until the cursor lands on a card, and read its name as "Vorgabe N". Then it presses Space and checks three things: the mark is set, moves stays 0, and the name ends in ", abgehakt". A second Space should clear both the mark and the suffix.